A scene file does not say what drawing area its views were framed in. A scene set up in a small or odd-shaped window therefore cannot be shown the same way later. This matters most for output that keeps the aspect, such as the renderer's `--aspect keep` and the export's "Keep aspect", which should show the same picture scaled. Saving should record the drawing area when it differs from the start-up 400x470, and opening should read it back. Files made at the start-up size, or with no picture shown, should keep exactly their present bytes. An unreadable value should fall back to the start-up area with a note to the user.

Today a save probably writes what `scenefile::text(controls.baseLayers, 1)` gives: a plain `<Patternlens>` root with nothing about the window. The drawing area lives only in the running controls. Once the scene is on disk, nothing downstream can tell how wide or tall the view was. Aspect-keeping output then has to guess, and 400x470 is the only guess it has. The fix belongs at save: put the size as a `drawingArea="WxH"` attribute on the root element, and have the reader put it into `settings.drawingArea` as a `drawingarea::Size`.

I want the attribute written only when it carries information. If no picture is shown (no `textureBackend`), there is no real drawing area, so nothing gets written. If the area equals the start-up 400x470, it is also left out, and the default `drawingarea::Size()` stands for it on reading. I prefer this to always writing the attribute. Existing scenes, examples and byte-for-byte tests stay unchanged, and a file that omits the attribute means the same as one that would carry 400x470. The reader has to be strict, though. A single number, a zero or negative side, three parts, or a bare "x" must all give the default `Size()`. Each should also add a warning that quotes the bad text and says it reads as 400x470. The file should still load rather than be refused.

The test should pin down four things. The first is a save with no backend, which must match `scenefile::text` exactly. The second is a save with a stub `TextureBackend` at the small fixture area: it must contain `<Patternlens drawingArea="10x8">` and read back as {10, 8}. The third is a save after `setViewportSize(400, 470)`, which must match the plain text again. The fourth is each malformed value run through `scenefile::parse`, checking both the default size and the warning wording. The renderer and export paths that use the value still need their own checks.